When the download folder is written one way in the saved download list and another way in the desktop setting, the whole list gets thrown away. Typical cases are a trailing "/", a doubled "/", or "." and ".." parts. This happens even though the folder is the same. Spellings of the same folder should be treated as one, and rows should come back spelt the way the tracker spells the folder. A different folder should still be rejected.

Today Plausible compares task.folder to downloadFolder as plain strings. A list saved while the setting read "/tmp/" is therefore refused once the setting reads "/tmp", and the user loses every row. UserDownloadFolder also trims trailing slashes only on the user-dirs.dirs path, not on $XDG_DOWNLOAD_DIR or the home fallback. I plan one normalising helper next to UserDownloadFolder, built on lexically_normal plus trailing-"/" trimming with "/" kept. Plausible will compare both sides through it, and UserDownloadFolder will return that spelling. Adding more ad-hoc trimming at each call site would miss cases such as "//tmp/./x/..".

Once a row passes, Parse should rewrite its folder to downloadFolder as given. Later comparisons by the tracker probably use that exact string. The test should cover three cases against the matching folder setting: "/tmp/" read with "/tmp", "/tmp" read with "/tmp/", and "//tmp/./x/.." read with "/tmp". In each, the returned folder must equal the folder setting. A folder that only shares a prefix, like "/tmpx", must still fail.